Loading the scoring data reports failure in a lossy way. The caller gets an empty optional and a message through a string pointer, and nothing tells it whether a data file was missing, could not be read, or held a bad value. Every caller has to supply and pass along that string, and the report builder copies it around. The surrounding loaders are moving to returning the outcome as one value that carries an error kind and a message. Scoring-data loading should do the same, keeping its present message wording, so callers can react to the kind of failure.

Today `loadScoringData` takes a `QString* error` and returns `std::optional<ScoringData>`. It threads that pointer through `readDataFile`, `readSignificantItems` and `readScoringKey`. The two parsers return `bool`, and `DataFileReader` keeps the pointer, writing `fileName + ": " + message` into it on the first `fail()` if the pointer is non-null. `readDataFile` writes its own text for a missing file and copies `read.message` for other read failures. In both cases it drops the `FileError` that `readCheckedFile` already knows. So a missing file and a corrupt one look the same to the caller, apart from the prose.

I want each of these functions to return a `Result`. `readDataFile` becomes `Result<QString>`, the parsers `Result<void>`, and `loadScoringData` `Result<ScoringData>`. The report builder already expects to call `loadScoringData(programFolder)` with no pointer and to pass `data.why()` up. The manifest and item-bank code use the same shape, so this keeps the family consistent.

For the reader, I could leave the pointer in place and convert to a failure at the end of each parser. But the parsers have several early exits: after the norm-table highest score, after the stress interval count, after a failed stress bound, and after a list's item count. Each would need the same wrapping. Instead the reader owns its message as a plain `QString` and offers `result()`. It gives `Failure{FileError::Damaged, m_error}` when something failed and success otherwise, so every exit just returns `r.result()`. `fail()` still records only the first message, because it checks `m_failed` before writing. The null check disappears because there is no pointer any more.

A few details need care. The ascending stress-bounds check currently does `return r.fail(...)`, which relied on `fail` returning `false`. That no longer fits a `Result<void>` return, so it has to call `fail` and then return the result. In `readDataFile` the missing-file case becomes `FileError::NotFound` with the same "the file is missing (looked for …)" text and native separators. Any other read failure passes through via `read.why()`, so its own kind is kept instead of being flattened. Every parse error, including running off the end of the file, comes out as `Damaged`. That seems right for a data file that exists but does not match the expected layout. The decode step through `win1252::decodeDataFile` and the message wording stay as they are.

Beyond the report builder, anything else that calls `readSignificantItems`, `readScoringKey` or `loadScoringData` with an error pointer needs updating. That probably includes tests and possibly a startup check that validates the data files, and I still need to search for those. The header declarations have to change as well.

Tests should pin down four cases. A missing significant-items or scoring-key file yields `NotFound` and the existing message naming the file and path. A file with a bad or out-of-range value yields `Damaged`, and the message is prefixed with the file name and reports the first error only, not a later one. Descending stress bounds produce the "the bounds must ascend" message with the right line and values. Well-formed files still load successfully with the same data as before.